When StartSSL finishes a TLS handshake, the port fires the Connected event. A handler that sends a line from inside that event gets no send over TLS today, because the port still acts as if the handshake were under way until StartSSL returns. The Connected event ends the handshake, so a send from its handler should go out over TLS. This should hold whether the port is driven blocking, through DoEvents or by the host's loop.

Right now TcpClientCore::StartSSL sets startingTls_ before it starts the handshake and clears it only after StartSsl or StartSslAndWait returns. TlsStartUnderWay is true whenever TlsHandshakeUnderWay is true or startingTls_ is set, so it stays true for the whole call. That includes the Connected event, which fires once the handshake is done but while a StartSSL that waits is still running. A send from that handler probably hits a check built on TlsStartUnderWay and is refused, even though the connection is already up. The flag was only ever needed for one window: the "Attempting to connect to server." SSLStatus event, fired before the handshake begins. StartSSL must refuse a nested StartSSL there, and EndHandshakeByHost must answer a Disconnect there with 301 "Interrupted.".

So I'm replacing startingTls_ with announcingTls_. SecureConnection::SetConnected sets it just before it fires that SSLStatus event and clears it right after. TlsStartUnderWay then covers the running handshake or that announcing event, and nothing later. EndHandshakeByHost also checks announcingTls_ and the open descriptor. Its old !IsConnected() guard existed because startingTls_ outlived the handshake, and the narrow window makes it unneeded. The field has to move from TcpClientCore to where SecureConnection can set it. The new test sends "over TLS" from the Connected handler in each drive mode. It checks that the send returns 0 and that the peer echoes the line back. The blocking case reads the echo through GetLine, and the other modes pump until it arrives. The existing tests for StartSSL refused during the handshake and for Disconnect inside a handshake event still have to pass.